When a name is shortened to fit a byte limit, a very long extension (the part from the extension dot on) is always kept whole. If it alone does not fit in the space after the prefix, the result still goes over the limit. Long names are also slow to shorten. Every fitted name whose prefix fits should stay within the limit, without splitting a UTF-8 character.

Today `fit_file_name` decodes the name, splits it at `extension_dot` into a stem and an extension, and then pops code points off the stem one at a time. After each pop it re-encodes the whole stem to measure it, so the cost grows with the square of the name's length. The loop stops when the stem is empty, so when `prefix.size() + ext.size()` is already over `max_bytes` it returns prefix plus the full extension, which is still too long.

I'll work out the room left after the prefix once, clamped to zero. If the extension is larger than that room, I treat the name as having no extension and cut the whole name from its end. Then I build the stem forward with `append_utf8`, one code point at a time, and stop at the first one that would overflow. That makes the work linear and never splits a code point. An extension that exactly fills the room is kept with an empty stem. Tests should cover a name with an oversized extension, a multibyte character that straddles the limit, a name with no dot, and a result length that includes the prefix.